Two restore paths each set the current facility database aside in the Seguridad folder before the checked copy takes its name, and they have drifted apart. One records recovery steps and the other does not, and their failure messages differ. Both should behave the same.

Today RestaurarRespaldoSobreBaseDanada and RestaurarBaseDatosRespaldo each build their own lambda for this step. It returns nothing when `base` is not there. Otherwise it calls ApartarBaseDatos with the "_bdSeg.plv" tail and returns a message when `ruta` comes back empty. Only the first path calls PasoRecuperacion("apartar") and ("apartada"). The second starts its message in lowercase, probably because it is joined onto other text, so how that caller shows the message still needs a look. I am putting the step in one declared function next to ApartarBaseDatos, and both callers will use it. Both will then record the recovery steps and return the capitalized message.

The returned callable captures `base` and `seguridad` by value but `apartada` by reference. The caller's BaseApartada must therefore outlive the call, since DevolverBaseDatos reads it afterwards. Both callers already declare it before the call. The header also needs <functional>. A test should check three cases. A missing base gives an empty result and an empty `ruta`. A failed set-aside returns the message and leaves `base` in place. A successful one fills `apartada`.